Several test programs and a benchmark each carry a private routine for producing raw YUV clips: a gradient here, a constant frame there, a seeded noisy pattern elsewhere. The end-to-end and installed-tools tests also repeat the same steps for writing a 720x576 clip and storing its width, height and frame count in the settings. These copies drift apart and make every test heavier than it needs to be. I want one shared way to make clips, write them, and store the matching options, used by all of these tests. The encode-then-decode checks should keep the same meaning.

Right now TestEndToEnd::encodeThenDecode builds its input with its own static makeClip, a moving gradient at 720x576 over three frames. It writes that to clip.yuv by hand with a QFile, then opens a SettingsStore to set width, height and nFrames so the options dialog picks them up. At the end it checks that the decoded stream-1.yuv is exactly clip.size() bytes. TestInstalled does almost the same thing with its own writeClip, which uses a flat luma per frame. The codec-tools test, the frame reader test and the benchmark each have yet another generator. Those copies are the problem: the size, the pattern and the settings keys live in several places.

I'll pull these into one test helper header, clipmaker.h. For this file it means replacing the byte generation, the file writing and the three settings calls with writeSmallClip(clip, frames) and storeSmallClipOptions(frames). I keep the QVERIFY on the write so a failed write still stops the test early. Once I do that, the private makeClip declaration and the settingsstore.h include can go. The clip variable becomes the path instead of the bytes. That simplifies the answer handed to AnsweredChoices, which used to take clipFile.fileName() and can now take the path directly.

Because the test no longer holds the bytes, the final size check has to be written in terms of the frame count. It becomes frames times smallFrameBytes, so the helper must expose the byte size of one small frame. It also matters that the helper writes every frame in full with no trailing padding. Otherwise the comparison would quietly stop meaning "the decoder wrote back as many frames as went in." Whatever frame size the shared helper settles on, storeSmallClipOptions must store that same width and height. A mismatch there would make the encoder read the clip wrongly rather than fail loudly. The check that the earlier 7-byte file is left alone stays as it is.

The other users change together. TestInstalled drops its writeClip and settings code in favour of the same two calls. The codec-tools test uses the shared makeClip plus a solid-frame helper for its flat and largest-picture cases. The frame reader test's local makeClip needs renaming to clipFile so it doesn't collide with the shared one. The benchmark keeps its full-HD clip through writeClip and makeClip. The test here should still pin down a full encode and decode round trip, the "Decode complete" message naming the written path, and an exact output size.